Jumping to the next marked cell and jumping through the go-to prompt both centre the view on a map cell, but they work out the window position separately. They should put the cell at the same centre spot, so both jumps behave alike and share one placement rule.

Right now go_to_marked_cell asks origin_centring for a window origin, passing the map size and the view size from view_geometry. It then turns that origin into a delta for page_move. The go-to prompt takes another route: it calls move_window_to_cell, which lives with the pointer moves. That function takes the cell minus view_rows / 2 and view_cols / 2, subtracts the current scroll position, and leaves clamping to page_move. With two formulas, the two jumps can disagree on where the centre is. I'll move move_window_to_cell next to page_move in the scroll model, declare it there with a comment on where the cell lands, and have go_to_marked_cell call it. The view_place include then goes from this file, and goto_prompt no longer needs pointer_moves. Whether origin_centring is still used anywhere else needs a look.

Near the map edges, the window is now held in by page_move's own clamping rather than by origin_centring. last_found still records scroll.top_row and scroll.left_col after the move. A test should check that a marked cell in the middle of the map ends up at view row view_rows / 2 and column view_cols / 2. It should also check that a cell near an edge gives a window within the limits, in the same place the go-to prompt would give.